The shared helpers for the delivery tests, the pieces that start peer servers, make a test certificate, set environment variables for a while, and read log and output files, are written in a brace and pointer layout that differs from the rest of the project. Opening braces of functions sit on their own line, and `&` and `*` hug the type. These sources should follow the project's formatting rules like the other files. Style reviews then stop flagging them and an automatic formatter leaves them unchanged. Behaviour must not change at all.

Today the helper source defines ServidorPeer's constructor and destructor, Saida, CertificadoTeste's constructor, VariavelAmbiente's constructor and destructor, LogTeste::Mensagens and LerArquivo. All of them except Saida use Allman braces, with the opening brace on the line after the signature, and type-attached references and pointers such as `const std::string& script`, `std::vector<char*>` and `const char* v`. Saida is a one-liner with its body on the signature line. The other sources I am touching, including the email tests, the platform environment helpers and the utility tests, already put the brace on the signature line, or are moving to that along with the same `&`/`*` placement. So this file is simply out of step with the configured style.

The cause is formatting only, so I want a purely mechanical reformat. That means the brace goes on the same line as the signature, and `&` and `*` bind to the name: `const std::string &nome`, `char *`, `auto &s`. Saida gets expanded to a normal three-line body. In-class short members like Pronto and Porta in the header stay inline, so the one-line-body rule is probably about out-of-line definitions. I rely on the formatter's output instead of hand-editing, so the result is exactly what a re-run reproduces. Touching logic here would muddy the change. The static counter in the ServidorPeer constructor, the fork/dup2/execv sequence, the SIGTERM-then-wait teardown and the setenv/unsetenv restore all have to come out byte-for-byte equivalent in meaning.

The header needs the same treatment on its declarations: the ServidorPeer constructor, the deleted copy operations, the VariavelAmbiente constructor, the JanelaFalsa overrides taking `const std::string &`, and LerArquivo. Its includes also get sorted, which moves delivery/ClienteFtp.h ahead of platform/DateTime.h. I should check that no header in that group depends on include order before accepting the sort. The email test file and the other sources get the same brace and pointer changes, plus one brace-less `if` split onto two lines. None of those change semantics.

No new test is needed, since nothing observable changes. What I do need is for the existing delivery tests to build and pass unchanged, which covers the peer server startup, certificate creation, environment restore and log splitting. Running the formatter in check mode over these files afterwards should report nothing. That pins down that the layout is now stable.